The logger config still advertises a file sink and carries a 2048-byte parameter block, yet no file sink exists in this program. That misleads callers and bloats every config. The config should describe only the sinks that actually exist: none and the shared-memory ring.

Today LoggerConfig pairs u4SinkType, whose comment lists 0 none, 1 shared-memory ring and 2 file, with abParams[2048]. A static_assert pins the struct at 2052 bytes. NY_LOG_SINK_FILE names a sink that nothing in this program implements. I am dropping the constant and the parameter block so the struct holds only the sink type, and the comment then names NY_LOG_SINK_NONE or NY_LOG_SINK_SHM. The size assert has to go as well, since 2052 is no longer true. I also need to check for any remaining users of NY_LOG_SINK_FILE or abParams.

The lifecycle test relies on a sink type the logger cannot serve. It configures with NY_LOG_SINK_FILE, expects Configure to return 0 and the next Log to be dropped, then restores the ring. The constant disappears, but the behaviour is still worth keeping. So the test now writes the raw value 2, with a comment saying this program has no sink for that type. The test should still pin down three things: an unsupported type is accepted with a 0 return, logging then returns false, and reconfiguring with the equal ring config logs again.